The MQTT client identity is derived from a mix of request file, serial devices and UDP destinations, so it changes whenever those do. When that happens, the home hub no longer recognises the relay. Users need a stable client id that survives such edits. They also need to tell instances apart, to carry the id over when the relay moves to another machine, and to see in the log which id is in use.

Today the relay options build an identity string by joining the request file, the serial devices and each UDP host:port. That string goes into the MQTT settings, so editing any of these probably gives a different client id. I am replacing it with an instance name and an optional given client id, each checked when the options are parsed. The settings then work out the id themselves through clientId(), which probably combines machine, prefix and instance, and otherwise uses the given one. MqttConnection reads that id once in its constructor into a const m_clientId, so the value it reports stays fixed.

The help text for the given id tells users to copy it from the "已连接" line. That line therefore has to print the id. I add it as %4 next to the topic prefix, converted with fromLatin1, because the checked id is only ASCII letters and digits, at most 23 of them. I still need to check that the client actually connects with this same id. A test should check that the connected line carries the id, and that a given id overrides the generated one.